The OK and Cancel buttons on the product label dialogs, including the 3x1 price Mod39 one, are wired to their click handlers directly with Qt. Those handlers therefore bypass the application layer's shared wiring for event handlers, which probably gives uniform treatment of failures raised inside a handler. These dialogs should behave like the rest of the application when a click handler fails.

Right now the constructor of TFProdutosEtiqueta3x1PrecoMod39 calls the inherited QObject connect for btnBtn_QtdEtOk and btnBtn_QtdCancel, pointing them at btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick. With plain Qt, anything thrown from those slots escapes into the event loop instead of going through the handling that platform/vcl/Application.h provides. I think that header's connect helper wraps the slot and sends failures to the application-level handler, but I still need to check its exact behaviour. The same pattern appears in the sibling label dialogs: TFProdutosA4MOD2, MOD3, MOD4, TFProdutosEtiquetaA4, the 3x1 Grade forms, the 4x1 form, TFEtiqueta10x5Mod3 and the plain 3x1 Preco form. I will switch them all together so they stay consistent.

I will use the existing helper at each call site rather than add try/catch blocks inside each handler. The helper keeps the handlers unchanged and puts the policy in one place. Each file needs the Application.h include, and the helper takes the same sender, signal, receiver and member arguments as Qt's connect, so the calls keep their shape. A test should make a click handler throw and check that the application handler receives the failure. It should also check that a normal OK click still runs btnBtn_QtdEtOkClick.